Wildcard catalog entries never match a name at the very start of a query, even when they match the same name later in the text. A query's text opens with just one blank, and that blank has to be able to begin a match. This also applies after a hit on a pattern ending in '?', when matching state is reset. I want matches at the start of the text to be found in both cases. The backslash-escape rules (what counts as an unescaped '*' or '?', and how escapes are stripped) are also written out separately in more than one source file. They should have a single definition so the places that use them cannot drift apart.

`match_wildcard_patterns` keeps, for each candidate automaton, bit vectors `s` and `t`, one word per 32 positions, and starts them all at 0xFFFFFFFF. The rest of the code appears to treat a cleared bit as an active position. If so, "all ones" means nothing is live, and the start position only opens after a blank has been read. The query text begins with a single blank, so that blank is consumed while the start position is still closed. A pattern whose first token is the first word of the query therefore cannot match. The reset after a hit whose pattern ends in '?' reassigns `s` to all ones, so it has the same problem.

The smallest fix that keeps the scanning loop untouched is to open the start position from the beginning. I will clear bit 0 of the first word of `s`, so it becomes 0xFFFFFFFE, both at initialisation and in the '?' reset. I prefer this to prepending an extra blank to the text, because that would shift every token offset and break `start_of` and the computed `hit.end`. `t` stays at all ones. I'll leave a comment explaining why bit 0 starts open, since the asymmetry with `t` looks like a slip otherwise.

Separately, this file has its own `is_wildcard_at`, `has_wildcard` and `without_escapes`, and the lookup code carries another `without_escapes` over a C string. I'll move them into a shared header and call them from both places. The semantics have to stay exactly as they are now. A wildcard is unescaped only when an even number of backslashes precede it. A backslash makes the next byte literal, and a trailing lone backslash is dropped. The shared `without_escapes` must accept both `std::string` and `const char*` callers, and `has_wildcard` must keep taking the record's C string. In the lookup code, `getVariants` and `getAllVariants` repeat the same record loop, differing only in whether escapes are stripped. I'll fold that into one helper with a flag, and `getAllVariants` should keep returning the text with its escapes.

Tests should cover the following:
- A wildcard pattern matching the first word of a query.
- A '?'-terminated pattern hit followed by a second match, including one right at a fresh start.
- Escapes: an odd versus an even run of backslashes before '*' and '?', and a trailing backslash.
- Variants: `getVariants` returns unescaped text while `getAllVariants` keeps the escapes.